When the office is driven with a frame step that is NaN or infinite, for example because a clock went wrong, the bad value flows into the crew animations. It can corrupt scene transforms for good. A non-finite step should be ignored, so that the scene stays finite and later normal frames keep working.

In CrewRealityController::frame, the only early return is for paused_ or frozen_. After that the step is clamped to between 0.0001f and 0.1f. std::clamp gives no protection against NaN: every comparison with NaN is false, so NaN comes out unchanged and spreads into the animation state. Infinities do get clamped to the bounds, but a wild clock should not count as a maximum-length step either. I will add a !std::isfinite(dt) check to the existing early return, with a short comment. Sanitising the value to a default step instead would invent time that never passed, and skipping the frame is simpler. The <cmath> include probably needs a check.

The test starts a session, fires a PreToolUse so animations are active, then feeds NaN, +INFINITY and -INFINITY to office.frame. It asserts that every transform under the scene root stays finite, both right after the bad frames and after another normal run.